Tests can only see how many boot flash operations the simulated board performed, not which ones or where. We need a way to get the erases and programs it carried out, with time, offset and length, across power-ons. That lets tests check flash-update behaviour precisely.

Today Module exposes only flash_ops(), a counter read from shared_->faults.flash_ops, so a test cannot tell an erase from a program or see which offsets were touched. The child already passes through Machine::flash_erase_sector and flash_write_block. I can have it append a record to a ring in the shared memory: record n goes to records[n % kFlashLogRecords], then written becomes n + 1. Refused operations are not logged. Adding a field to Shared changes its layout, so the magic moves to "VXA4", and the child attaches the log at startup.

On the parent side, take_flash_log keeps its own read cursor, flash_log_read_, and returns everything between it and written, oldest first. If the child has written more than kFlashLogRecords since the last take, the older records have been overwritten, so I move the cursor forward to written minus kFlashLogRecords rather than return stale slots. Unlike the touch ADC path, I don't track a lost count. Tests should check erase and program records, in order, across a power cycle, and the wraparound after more than 1024 operations.